The Robinson–Foulds distance kernel picks its dense-pass instruction set once per process, so a test run on any given machine exercises only one of the AVX-512, scalar-popcount and plain paths. The other paths can be wrong without any test failing. The AVX-512 path is also only the portable tile loop compiled for a wider target, and it still finishes one cell at a time. I want a faster AVX-512 dense pass. I also want the split entry point to accept a requested instruction set, checked against what the CPU supports, so tests can confirm that every supported path gives the same matrix.

Right now `fill_rf_every_pair` calls a function-local static `finish_tile`, which `pick_finish_rf_tile` sets on first use from `__builtin_cpu_supports`. All three choices wrap the same `finish_rf_tile`. That function holds the tile's rows transposed in `own`, so each word of tree j is loaded once, ANDed with every row, and one scalar cell is written per row and tree. The AVX-512 variant differs only in its `target` attribute. Because the choice is static, no caller can ask for a particular path, and the test comparing against brute force only ever checks whichever path this CPU lands on.

For AVX-512 I want to reverse the tile: put eight trees side by side against each row. That needs the dense words stored by column, word w of every tree together. I'll add a `WordColumns` layout with a stride equal to n rounded up to whole groups of eight, padded with zeros, so a full 512-bit load at any j0 stays in bounds. For each row, `shared[i]` builds up vector popcounts of the broadcast row word ANDed with the eight tree words. I then finish the cells as K_i + K_j − 2·(dense + rare) and write all eight with one masked store. I build the column copy once per call, and only when the AVX-512 kernel is chosen, because the other paths don't use it.

The dispatch becomes a per-call value instead of a static pointer. A static can't change between calls, and tests need to pin each path. I'm staying with a plain run-time choice rather than an ifunc, for the reason the existing comment gives: the resolver would run before sanitizer runtimes. `resolve` turns `best` into the strongest supported set, and the chosen kernel is taken from a switch inside the tile lambda. `rf_isa_supported_here` reports support. For AVX-512 I require avx512f, avx512vl (needed by the masked 256-bit operations), avx512vpopcntdq and avx2. The kernel's target attribute lists the same features.

There are several edge cases in the new kernel. When n isn't a multiple of eight, the last lane group uses a `live` mask, so masked loads of `totals` and of the row's cells never read past n, and the masked store never writes past it. The diagonal lane is `r0 + i − j0` as an unsigned value: when j0 is past the row, the subtraction wraps, so a single `< kColumnLanes` test covers both sides. A final tile with fewer than `kTileRows` rows gets zeros in the unused `own` slots, and the finish loop stops at `row_count`. Rows with empty ranges are left out of `lo`/`hi`. If every row is empty, `lo` stays at `width`, no lower than `hi`, so no words are read and only the rare counts are used. Narrowing the 64-bit popcount sums to 32 bits is fine because a tree's total is already a `uint32_t`.

The requested set has to be passed down through `fill_rf`, `fill_rf_through_classes` (which recurses into `fill_rf_every_pair` on the distinct sets) and `fill_rf_every_pair`. `distance_rf_split` gains a parameter that defaults to `best`. The header declares the enum and `rf_isa_supported`, and says a pinned set must be supported. The span overload of `distance_rf` passes `best`. The comment above `kTileRows` needs rewording, because the transposed-rows description now applies only to the non-AVX-512 paths.

The test should loop over avx512, popcnt and plain, skip any set the CPU lacks, and compare each against `brute_rf` across the existing boundaries, thread counts and tree counts. Those counts include 1, 2, 3, 17, 255 and 300, which are not multiples of eight and so exercise the partial lane mask. The wide candidate pools exercise multi-word rows. The pair-counter check should stay the same for every set, and the set should appear in the failure message.